After an automatic EQ run, the whole setup with its measured delays never reaches the snapshot history, even though it went to the processor. Also, when a run ends in failure, the spectrum analyzer's reading, paused for the run, never resumes. Both should work.

Today `Finish` unlocks the function buttons and clears the link-busy flag. When the words did not all come back, it returns `LineFailed` early. Only a complete run goes on to `SetAnalyzerCycle(true)`. Nothing in this path hands the resulting setup to the host's snapshot handling. The host now has `KeepSnapshot`, and a write that fails costs only a status-bar note. I call it with `SnapshotTrigger::Aeq()` right after the link is released. I put it before the early return on purpose: the measured delays stay in the setup even when the words are missing, so that state is real and worth keeping. Keeping it only on success would lose it. Releasing the link first means the snapshot is never taken while a transfer still holds the processor.

`EndFailed` clears the AEQ switch, unlocks the buttons and clears busy if set, then returns. The analyzer cycle stays paused for good. I add `SetAnalyzerCycle(true)` there. I expect the host to restart the reading only where the analyzer window is still open, but how `SetAnalyzerCycle` treats a closed window still needs a look. I probably take no snapshot in `EndFailed`, since that path likely measured nothing. Tests should check three things. `Finish` keeps exactly one Aeq snapshot for both the complete and the incomplete outcome. The snapshot comes after the link is no longer busy. `EndFailed` turns the analyzer cycle back on.